The Doubler model class built from C++ has only a synchronous `invoke`. Async callers cannot `await doubler.ainvoke(...)` and get the doubled input back. It should support `ainvoke` with the same arguments as `invoke`, so the class can be exercised and tested in async code paths.

Right now `build_classes` registers `invoke` on `doubler` through `vrt::method`. It takes `self`, `input`, an optional `config` that defaults to None, and `**kwargs`, and returns `input * self.factor`. Nothing async is registered, so an awaiting caller has nothing to call. I add `ainvoke` with `vrt::coroutine_method` and the same signature spec. Its body is a C++ coroutine returning `vrt::task`. It awaits `asyncio.sleep(0)` and then `co_return`s the same product as `invoke`.

The sleep is there on purpose. It makes the coroutine suspend and resume through the event loop once, so it really runs across an await point rather than finishing at once. I take `call_args` by value instead of by const reference because the coroutine outlives the call frame. It has to go in before `finish_class`. A test should await `ainvoke` with and without `config` and with extra kwargs, and check the result equals `invoke`'s.